When the sync-word tolerance is set above 4 wrong bits, the detector becomes costly on noise. A sync word with 5 or more wrong bits still gets the full set of length guesses for its length field, so nearly every false sync match yields codewords. The sync word and the length field together should hold at most 8 wrong bits, at every tier of length guessing. A badly damaged sync word should only pay off when its length field is close to a real codeword. The header comment describing the offered lengths must say this.

In `choose_lengths` today, a field within 3 bits of a codeword always offers that length. A field exactly 4 bits from its nearest codewords always offers the six lengths 4 bits away, then the raw last length byte. The number of sync errors does not matter for either case. Only the farther-lengths tier is bounded, through `robust_evidence_bits - sync_errors`. The header comment reflects this: at most 6 lengths with 4 or more wrong sync bits. So a sync word with 5 or more wrong bits still produces up to six codewords from almost any field. That cost makes tolerances above 4 impractical.

I want one bound that covers every tier. I will compute a reach of `robust_evidence_bits - sync_errors`. The near tier is allowed only when the field's wrong bits are at most `min(3, reach)`. The six-way tier is allowed only at exactly 4 wrong bits with reach at least 4. The farther tier uses the same reach. I could clamp only the farther loop, but that leaves the near tiers unbounded, and they are the expensive part. The raw last byte is the one exception. Its codeword may lie farther away, yet it stays tied to the 4-bit case with at most 4 sync bits, so the comment has to name it. The comment then reads: 6, 17 and 41 lengths as before, and at most one with 5 or more wrong sync bits.

The test's `reference_search` needs the same rule. It should clear lengths past `8 - wrong` and offer the raw byte only when `wrong <= 4`. The planted-frame receivability rule also changes. A test should sweep sync errors 0 to 8 against field errors 1 to 7 at `robust_max_sync_bit_errors`. It should expect a delivery exactly when the field has at most 6 wrong bits and the two together have at most 8.